Splitting a line into fields allocates on every call, which matters when many lines go through the same buffers. Today it builds a fresh trimmed copy of the line and a new string for each field, even when the caller reuses `line` and the `fields` array. Parsing should reuse the existing string storage where possible. Results must stay the same.

Right now `SplitFields` replaces `line` with `Trim(line)`, which builds a new string and drops the caller's buffer. Each field is then filled by assigning a freshly built string, from `Trim(...)` for the comma-separated pieces or from `std::string(rest)` for the tail. So a caller that reuses `line` and `fields` across calls still pays for a temporary per field plus one for the line. I want to trim `line` in place. I take `TrimView` of it, work out the offset of the view's start, erase the tail past the view's end first, and then erase the leading blanks. Doing it in that order keeps the offsets valid. For the fields I use `assign` from the views. That copies into the existing capacity and does not move in a temporary.

I'm declaring `TrimInPlace` in the header next to `Trim`. The edge cases to check are an all-blank line, where the view is empty and should leave `line` empty so the early `return 0` still fires, and also lines with no blanks and lines with blanks only at one end. A test should check that the field contents and the returned count are unchanged across these inputs. That includes the tail field kept untrimmed after the twelfth comma. It should also check that `line` ends up trimmed.